Every scan window (duplicates, duplicate folders, modifications, what grew) builds its top-panel buttons with its own copy of the same local helper. The copies should be merged into one shared helper on the common scan dialog base. That keeps the buttons' behaviour, including Enter not pressing them, consistent across windows.

Today TfrmDup, TfrmDupFolders, TfrmMods and TfrmWhatGrew each define a local `button` lambda in their top-panel builders. Each copy creates a QPushButton on Panel1 and sets the object name from Latin-1, the text and tooltip from UTF-8, and autoDefault to false. The copies are identical, so any fix or tweak has to be made four times, and they can drift apart. These windows already share protected static helpers on ScanDialog such as addPanelLabel and placeDrivePanel. A static addPanelButton next to them, taking the panel, name, text and hint, fits that pattern. Making it a free function in each file would not remove the copies.

The header needs a forward declaration of QPushButton. The implementation file needs the QPushButton include, and I'll sort its includes while there. Placing the buttons stays with each window, through layOutButtonRow or a manual loop. Per-window extras such as btOK->setDefault(true) and btDelete->setEnabled(false) stay at the call sites. A test should check that a created button has the given object name, text and tooltip, and that autoDefault is false.